Building the fauna variant text (" unicorn horse") always returns a fresh string made from several temporary concatenations. Callers that already own a buffer, such as list building or click matching, need to append the same text into it directly, without the extra allocations.

Today FaunaVariantText builds its result as a chain of operator+ calls: a blank, then the variant's name taken by kind.VariantName.at(k - 1), then a blank, then kind.Name. Each step can make a new temporary string. Any caller that wants this text inside a longer string has to build it and then copy it in. I want one routine that appends into a caller's string and a thin wrapper that keeps the old signature and output. The wrapper reserves the exact size first, the two names plus two blanks, then calls the appending routine. Keeping the wrapper means existing callers need no change, and the header gets a declaration for the new routine.

The index check stays as it is. A k outside the variants still throws from at(), and since the wrapper calls at() while reserving, it throws before appending anything. In the appending routine a bad k also throws before anything has gone into the buffer, since from C++17 the right operand of += is evaluated before the left, so a caller's string is left as it was. Other users of the text, probably in the fauna list code, still need a look to see whether they should switch to the appending form. A test should check that the wrapper still gives exactly " unicorn horse"-style text and that appending to a non-empty string keeps the existing prefix.